On Arm machines the CPU features section gives the "aes" flag the same label as on x86, which describes Intel's AES instructions. On Arm that flag means the Arm cryptography extension for AES, so the label is misleading. Arm systems should show a neutral "AES" label, while x86 output stays as it is.

Right now add_flags reads the "flags" field from /proc/cpuinfo and falls back to "Features" when it is empty, which is what Arm kernels report. It then walks NOTABLE_FEATURES and adds each one present with feature.label. The label comes from a single table shared by both architectures. So the Arm "aes" flag gets whatever Intel-specific wording that table holds for aes. The cause is that the fallback drops the fact that we are on Arm.

I'll keep that fact by recording whether the "Features" fallback was taken. In the loop, when the flag is "aes" and we are on Arm, I pass a plain "AES" label instead. The flag name and the yes value stay the same. I could add per-architecture label columns to NOTABLE_FEATURES. But only this one entry clashes, so a targeted override is simpler for now. I will also rewrite the loop with an early continue so it reads more clearly. Comparing through std::string_view avoids depending on the type of feature.flag. A test should feed an Arm-style block with "Features: aes" and expect the "AES" label. It should also feed an x86 block with "flags: aes" and expect the unchanged table label.